When the OpenGL window is widened or resized, the picture is not reliably shown centred between clean black bars. Frame pacing is also fixed at 60 frames a second whatever the display actually runs at. Widened windows should show black bars with the picture centred between them, and pacing should follow the real refresh rate of the display the window is on, including after it moves to another display.

Today the SDL display hands the GL renderer a setSwapInterval hook that calls SDL_GL_SetSwapInterval and throws the result away. The renderer's old pace() assumed a 60 Hz period and could not tell whether vsync was actually accepted. The renderer is moving to a pacer that takes the swap-interval hook and a refresh rate. It re-reads the rate on construction, when the window is shown again, and when the drawable size changes, since a size change may mean the window moved to another display. So the SDL side has to report whether setting the swap interval succeeded (SDL returns 0 on success) and has to supply a refreshRate hook.

For the rate I ask SDL_GetWindowDisplayMode first, because it reflects the window's own mode. If that fails or gives a refresh_rate of 0 or less, I fall back to SDL_GetCurrentDisplayMode for displayIndex(). If that also fails I return 0, which probably leaves the pacer on its own default. A test should widen the window and check that black bars appear on both sides with the picture centred.